The auto-lock time that users pick in preferences does nothing after a restart. At start-up the app reads the stored "auto_lock_minutes" value but never hands it to the activity tracker, and the auto-lock watchdog never starts, so the vault is never locked automatically however long the app sits idle. Start-up should apply the stored minutes (or the default when none is stored or it cannot be read) and run the watchdog for the life of the process. A stored value written with a leading "+", such as "+5", should keep working as 5.

Right now `setup_app_state` opens the database, installs the vault, makes the start-up copy, and then does the auto-lock steps. `stored_auto_lock_text` prepares its own SELECT against the preferences table and returns the text column. `auto_lock_minutes_from` parses that text: it strips one leading "+", accepts only digits, rejects anything over the `uint32_t` maximum, and allows only 0, 1, 5, 10, 15, 30 or 60, with `kDefaultAutoLockMinutes` for everything else. The result then goes to `apply_auto_lock_minutes` and `start_auto_lock_watchdog`, and both of those are empty placeholders. That is the bug: the setting is read and parsed, then thrown away, and no watchdog thread ever runs.

The auto-lock module behind "commands/autolock.h" is the place to connect to. The tracker on the state should take the minutes through `set_auto_lock_minutes`, and `start_autolock_watchdog` should start the thread. I want to call those directly and delete both local stubs, not fill them in. Filling them in would leave a thin wrapper around each call for no gain.

Parsing should happen in one place. The module probably already has its own reader for the minutes, `auto_lock_minutes_from_preference`, which the settings command likely uses too. Keeping `auto_lock_minutes_from` here means two lists of allowed values that can drift apart, so it goes, along with `<limits>`, which only it needed. There is one difference. The local parser accepts a single leading "+", and I understand the module reader does not. Older stored values like "+5" must still give 5 minutes, so the start-up read keeps that step: it strips one "+" before passing the text on. I should confirm that the module reader's contract really rejects "+" before I rely on that.

For the read itself I'll use `db::read_preference` from "db/meta.h" rather than a hand-written SELECT, so the query and the NULL handling live with the rest of the preference access. Any failure, whether getting a connection, reading the value or finding no row, gives nullopt, which should make the reader fall back to the default. The old code also treated a failed prepare or step as absent, so that behaviour carries over.

Edge cases. A bare "+" becomes an empty string, and the reader probably treats that as the default, as the old code did. "++5" keeps one "+" and should be rejected, also as before. Values outside the allowed set, or too large, are now the reader's problem, so its rules decide. `auto_lock_minutes_from` is probably declared in this file's header and may be used by tests, so that declaration and any callers need removing or moving to the module reader.

Tests should check that after setup the tracker holds 5 for a stored "+5" and for "5". They should check the default when the preference is missing or unreadable, and the default for junk such as "abc" or "+". They should also check that the watchdog is running, meaning an idle period longer than the set minutes locks the vault. Any existing unit tests for the parser should be pointed at the module reader.